The queue tests check the file format only loosely. A damaged file only has to fail with some message, cut files are tried at three places, and a write failure is tried at one place. Nothing tests the queue of held-back runs itself: that it keeps arrival order, that its file follows every push, pop and clear so a crash loses nothing, and that a failed write keeps the old file and the run. I want tests that pin the exact refusal reasons, a cut at every byte, and failing devices at every point. They should also cover the queue's behaviour in memory and on disk.

Today this test file builds its golden record by hand with `qToLittleEndian` at fixed offsets, plus its own `AppendInt32` and `AppendLong` helpers. It reads through a local `ReadImage` over a `QBuffer`. The damaged-file rows cover three cuts, two bad comment lengths, an unknown status, a NaN date, an infinite counted value and three stray bytes. Each row only asserts that `Read` fails, that `ErrorString()` is non-empty, and that the deque still has one element. The write side is a single `TFailDevice(40)`. A reader that fails with a wrong or useless message, or that breaks on a cut the rows miss, still passes. The configuration and storage tests carry their own copies of the same byte and file helpers.

I plan to move all three test files onto one shared reader harness, and this one onto a byte-image builder. The golden record becomes a chain of typed appends, 63 bytes as the comment says. Each probe is a `Refusal(QIODevice&)` function that returns a string: the reader's reason, or "<accepted>", or "<records changed>" when the queue given in was not kept whole. It compares the survivor against `SampleResult()`, not just the count. The harness helpers return an empty string when all is well, so `QCOMPARE(..., QString())` prints the first offending case in full. That reads better than a data-driven boolean table.

Damage rows become named-offset edits such as "first+32:4=-1" and "second+12:1=7", each with the expected text. Examples are "Queued result 2: A text of length 1073741824 runs past the end near byte 99" and "Queued result 1: Unsound queued result at byte 0". The NaN-date row gives only the start of its message, so the harness probably matches on a prefix. The cut sweep passes the image, 0, and the record boundaries {0, 63} as the allowed cut points. That means a queue may end after any whole record. It also covers the old "three stray bytes" and mid-length cases. The same harness checks a read failure at any point and a write failure at each byte count up to the image size. I fold the infinite discarded value into `SampleResult()` itself, so every round trip shows that only counted values must be numbers. The empty-file case joins the round-trip test.

The new part is the queue itself. Without a file name it must keep FIFO order, return nothing from `Pop()` when empty, and report `Count()` as it drains. Its `Save()` and `Load()` must fail while `Synced()` stays true, and the temporary folder must stay empty. With a file name, `Load()` on a missing file gives an empty queue and creates nothing. Every `Push` and `Pop` rewrites the file, and I read it back with a fresh reader after the pushes and after the pop. The object then goes away without `Save()`, as after a crash, and a second one loads the remaining runs. A run pushed before the name is set is replaced by `Load`. `Clear()` leaves an empty file. A file cut by two bytes loads as an empty queue, with an error that starts "Queued result 2: ".

For the failing write I make the folder read-only. `Push` must return false, `Synced()` must go false, the error must name "Vantorel.fif", the run must stay counted in memory, and the file must still hold only run 1. When permission bits do not stop writing (running as root), the test skips. After the lock lifts, the next push must rewrite the whole queue, so all three runs are on disk.

Along with this, `TFailDevice` and the local byte helpers go from the configuration and storage tests. The storage test's `FileBytes`/`WriteBytes`/`QueuedInFile` give way to shared file helpers and a small `Queued()` member. The new harness header and its damage notation still need writing and a careful look of their own.